The report pane always shows the program's report in Simplified Chinese, even when the display is set to a traditional script (Taiwan or Hong Kong). When the user switches scripts, the report in the pane stays as it was. It should show its text in the display's script, and it should follow a change of script while it is open. Edits the user has made must survive that switch and stay undoable. A report saved as RTF should say which script it is written in, so that other programs read a traditional report correctly.

Today setReport takes the Simplified text the program composes, normalizes "\r\n" to "\n", splits it into lines, and writes each line as a paragraph in the default format inside one edit block. Nothing converts the text to the display's script. Nothing in the pane reacts when the script changes. saveToFile calls text::WriteRtf(*document()) with no script, so a traditional report would be written as if it were Simplified. Other widgets are already moving to text::toDisplay, and the pane needs the same treatment.

The straightforward part is to run the incoming text through text::toDisplay before laying it out. To do that, I split the layout code into a helper, showReport, that takes the already-shown text. Following a later script change is harder. Reconverting the document's plain text would be the obvious approach, but it would throw away the user's formatting and edits. So I keep three things: the Simplified source, the document's revision right after setting it, and the script it was shown in. If the revision is unchanged, the pane still holds exactly the report as set. In that case I show it again from the source, which is exact, because going traditional to Simplified is lossy. I then put the caret back at its old position, clamped to characterCount() - 1. If the document was edited, I walk every text fragment and skip image formats. Each fragment goes to Simplified from the old script and then on to the new script, and I record only the fragments whose text actually changes, along with their format. I replace them back to front so earlier positions stay valid, all inside one edit block, so that a single undo reverses the switch.

Some edge cases need care. If the script is the same as the one shown, the function returns early. A conversion can change a fragment's length, which is why I replace in reverse order. Inserting with the fragment's own char format keeps its attributes. The shown script also has to be updated before any work starts.

Other places have to change as well. WriteRtf gains a Script parameter that defaults to Simplified, and saveToFile passes shownScript_, so the RTF declares code page 950 and Big5 fonts for traditional text. The header needs text/Script.h and the new members. Whatever handles a script change (probably something near Application::followScript) still needs to call followScript on each pane; I need to check that. Tests should pin down these things:
- an unedited report switches and switches back to exactly the source;
- an edited report keeps its formatting and edits across the switch, and undo restores it in one step;
- a saved RTF carries the shown script.